A new user who installs the tool and runs a search without --engines gets nothing useful. The default asks the old fixed set of engine slots, most of which have no definition. Engines that the module does define print as "engine N" instead of by name. A search in which every engine fails still exits 0. Ship working definitions for real, documented services. A plain search should ask every engine that is defined, and records and listings should show the defined names in columns wide enough for them. A search where no requested engine answers should fail with exit code 1.

Today `runsearch` seeds the engine mask from `FindInfo`'s built-in `servers` default, so a search without `--engines` asks the historical slots. Most of those have no definition, so each one returns a no-definition error. Names come from a static `EngineTable::name(bit)`, which knows only the legacy engines. A slot the module defines, such as Wikipedia at 4, prints as "engine 4". The function ends by returning 0 whenever stdout flushes. Running with a missing module, or with every engine timing out, looks like success to a script.

I want the engine table built once per run from the language and the loaded module, by something like `EngineTable::make`. It should supply both the names and the default mask, so an omitted `--engines` means "every engine that has a definition". `WebSearches` should take that same table rather than looking names up statically. The properties dialog text (`serverstext`) also needs a table to name a free slot once it is defined. I prefer this to hard-coding new names next to the legacy ones: the user's definitions file, not the binary, decides what lives in each slot.

For the exit code, I want success to mean at least one engine in `request.servers` produced a record with an empty error. The mask check matters because a reused saved search keeps records from engines that were asked earlier and not now. Those old records must not count as an answer. With no module, every engine fails, so the command should print its records, still save the document, and exit 1 with "no engine answered". The same should hold when a fake script makes every requested engine return 12002: the Aport line should read "found 0, added 0, The server did not answer in time." and the exit code should be 1. Yahoo is the other edge: it is defined as html, but its page is not served in the new test. Its failure should show in its record while the other engines still make the run succeed.

The listing column is currently ten characters wide, too narrow for "Hacker News" or "Stack Overflow". I am widening it, which moves every expected " N  Name   kind" string in the existing engines tests.

The main test should act like a real first run. It serves recorded answers for each shipped engine but Yahoo from a local HTTP server. It copies the shipped qsearch.json into `XDG_CONFIG_HOME`, with every `"url": "https://host"` prefix rewritten to the local server. It then searches with no `--engines`. It should pin the found and added counts per engine by name. DuckDuckGo's added count stays unpinned, since its results may probably overlap others. It should check that titles and URLs land in the dump with their ampersands, quotes and percent-encoding intact. It should also check the listing kinds per slot and `engines --try 4 --max 2` output exactly. Finally, `--try 8` should fail with the no-definition error, since slot 8 stays empty. This needs `QSEARCH_ANSWERS_DIR` and `QSEARCH_SOURCE_DIR` defined for the test build, and the answer fixtures must exist under the first.

The module's own tests should move too. The empty slots checked there change to ones that stay undefined (7 and 16, not 4 and 8). The User-Agent becomes a "qxseek/" string with an info URL, and a short page should end paging without fetching an empty one. Those changes probably need a look alongside the shipped definitions.